The C++ sources do not follow one consistent layout. Some long lines run well past the width the rest of the code keeps to. Short loop bodies and some function bodies are crammed onto the same line as their header. Using-declarations are not in a consistent order. Running the project's formatter over these files produces a wall of unrelated churn.

I want the data layer, the table code and the tests brought into the project's standard formatting, with no change in behaviour. After that, future reviews should show only real edits, and a formatting check can be relied on.

In this file, `orphanRows` builds a list of pairs: a human label and a SQL statement that finds rows which have lost their partner. Examples are `dlref` or `mlref` rows whose profile is gone, `planlist` rows without a `notif` row, and doctors or medicines nobody links. It runs each statement, appends "label: key" strings to the result, and finishes each query. Several of these pairs sit on one line and run far past the width the rest of the file uses. The `while (q.next())` loop keeps its body on the same line as its header. Nothing is wrong with what the function does. It just does not match how the formatter lays code out.

The cause is that this code, and the neighbouring data-layer and table code, does not match the formatter's layout. The same pattern shows up in `removeLink`, `removeAllLinks`, `Table::requireActive`, `moveBy` and the single-line `raise` helper. I could hand-tidy only the worst lines. That would leave the files still disagreeing with the formatter, so the next person to run it would get unrelated noise in their change. So I run the formatter over the affected files together and accept its output as is. Then the tree is stable under that tool and any later diff is meaningful.

The layout this produces is consistent. Long label/SQL pairs break after the label, with the SQL literal on its own indented line. Pairs that already fit stay on one line. Short `for` and `while` bodies move onto their own line. Single-statement functions get a normal braced body. Short `if` statements such as `if (!extra.isEmpty()) parts << extra;` stay as they are. Using-declarations in the tests get re-sorted, and a stray doubled blank line goes away.

The main thing to watch is that no string literal is split or altered. The SQL in `orphanRows` must stay byte-for-byte the same, and so must the labels, since tests probably compare the "label: key" strings. The multi-part literals for the appointment and dosing checks keep their trailing spaces, so the concatenated SQL is unchanged. Unbraced loop bodies remain single statements, so moving them to the next line cannot change control flow. The `.arg(where)` continuation in `removePlans` still binds to the same `QStringLiteral`.

Since behaviour must not change, the existing tests are the pin. The orphan checks, the link-removal tests and the medicine UI tests should all pass untouched. I would also make sure running the formatter a second time over these files changes nothing. That confirms the output is stable and a format check can guard it from now on. Other source files in the project may still need the same pass, which I will check separately.